When the play window is full screen and has the keyboard, the window manager raises it above floating windows such as the Messages window, even though those ask to stay on top. The Messages window then sits hidden behind the game. Floating windows shown over a full-screen window should stay visible above it, and the full-screen window should stay full screen.

Right now showWindow shows the window, raises it and moves it to the front of the window order. A window manager ignores the stays-on-top hint when the full-screen window has the keyboard, unless the floating window belongs to that window. So I make a stays-on-top window, when it is shown, take the visible full-screen window from windowOrder (one whose m_keepsFullScreen is set, and not itself) as its transient parent. Raising it harder will not work, because the window manager overrides stacking. The manager reads the transient parent when it maps a window, so after setting it I hide and show the window again through QMainWindow::setVisible. I skip this when there is no native handle, no full-screen window, or the parent is already set, so a second show does not remap.

WinErrors also changes from Qt::Window to Qt::Tool, and its test checks that type. In the Window test I want to pin down that the transient parent is the full-screen window's handle, that the floating window stays visible, and that the full-screen window is still full screen.